Rearranging the group lists by length copies every array, so the whole set of lists exists twice in memory while the rearranged version is built. For large inputs this doubles the memory peak. The rearrangement should reuse the arrays of the lists it is given. Each group's sum must still match, to the bit, a sum taken in entry order, including for items with unusual group lengths.

Right now OrderByLength takes the lists by const reference. It copies zoneStart and groupLink into the result and allocates new slot, partner and value or sum arrays the size of the input. For each item it stable_sorts an index vector by group length. I want to take the lists by value so the caller can move them in. Each item's entries then get rewritten in place from a small per-item copy of its starts, partners and values or sums, so nothing the size of all the lists is allocated a second time. To order the groups I sort keys that pack the length above the place in link order. That gives a stable order without stable_sort. When the longest group is at most 4 times the number of groups I use a counting sort, and otherwise a plain sort, because counting would cost space in proportion to the length.

The existing test covers items with no groups and repeated lengths, but every group is short, so it only exercises the counting branch. I am adding an item whose one group has nine entries against two groups. That forces the sorting path, and its values, such as 1e16 and -1e16, make any change in addition order show up in the sum. Callers of OrderByLength probably need a look to see where moving the lists in is possible.